Today the file layer can only read a file front to back. A media library reading a video needs the start of the file and then its last part, and it may read from several threads at once. We need a way to open an existing regular file and read any byte range at any offset, and to know the file's size. Reads must be safe to issue from many threads. The same refusals and error messages as for ordinary reading should apply, for folders, devices and pipes, on both Windows and POSIX.

On Windows the reader that OpenForRead returns is Win32SequentialFile. It reads through one synchronous handle and relies on the handle's shared file position. Two threads seeking and reading on that handle would race on that position, so it cannot serve reads at arbitrary offsets. I'll add a Win32RandomAccessFile that passes an OVERLAPPED carrying the offset to each ReadFile. With a synchronous handle that reads at the given offset, and nothing depends on the shared position, so threads can read at once. On POSIX, pread does the same job.

Read loops until n bytes are in. Each request is capped at 1 << 30 bytes, because ReadFile takes a DWORD count and n is a size_t. A read at or past the end returns 0 bytes or fails with ERROR_HANDLE_EOF. I treat both as the end of the file, so only a real error throws, through FailLastError with the quoted path. The 64-bit offset is split into Offset and OffsetHigh. Size is read once with GetFileSizeEx in the constructor and falls back to 0 if that call fails, which matches the contract "size when it was opened".

The open logic in Win32Env::OpenForRead needs to be shared with the new random open. It handles the folder-as-EISDIR check and the device/pipe rejection. I'll move it into OpenRegular, which takes the CreateFileW flags, so the new open can pass FILE_FLAG_RANDOM_ACCESS instead of the sequential-scan hint. I also need a NewRandomAccessFile factory and a declaration next to NewSequentialFile. The Env interface needs OpenForRandomRead, with EnvWrapper forwarding it. Tests should cover several things:
- reading a tail range of the file;
- a read that crosses the end, which should come back short;
- a read past the end, which should return 0;
- Size;
- concurrent reads at different offsets returning the right bytes;
- opening a folder or NUL, which should give the same FileError as OpenForRead.